The configuration file name, its section and its key names are spelled out separately in the server and in the status tool, which keeps its own copies. That includes the packaged path under /etc/relaySvr and the default status address. If one side renames a key or moves the file, the other silently reads the wrong thing. These names should be defined once, where the server, tools, tests and benchmark can all reach them.

The shared defaults header today holds only plain numbers and addresses: the port, the requester address and the chunk size. Its header comment says it exists so that tools and the benchmark can include it without linking the server. The status tool still declares its own literals for "relaySvr.ini", "/etc/relaySvr/relaySvr.ini", "SvrTarn", "StatusPort", "StatusAddress" and "127.0.0.1". The server probably spells the same strings again where it reads SimpleIni. I will move all of them into this header. The config-file constants go at namespace level, and the keys go in a nested key namespace, so callers write relay::key::kStatusPort. The tool's local names stay and become aliases of the shared ones. That keeps the tool's own code as it is.

The header must stay free of any library include, so the names it adds are only constexpr const char pointers. I'll note that key names are case-sensitive, since that is easy to trip over. I'll also widen the header comment to mention tests. The server's reading of Port, DeviceNetworks, KeepAlive, AckTimeout and LogLevel still needs a look so it uses these constants. A test should read a written ini through these names and get the expected values.